When an Arabic word carries a combining mark from outside the Arabic Unicode blocks (for example U+0301), bidi layout splits the mark off from its letter. The mark then gets shaped and placed separately. Such a mark should stay in the same piece as the Arabic letter it follows.

In build_runs, each character is tagged as arabic by calling is_arabic_char(ch). On an odd (RTL) level, a change in that flag compared with previous_arabic starts a new run. Combining marks inside the Arabic blocks pass that check. A generic mark like U+0301 does not, so it breaks the word at the mark. The result is a letter and its mark shaped apart, which is wrong for Arabic shaping.

I already compute bidi_class(ch) for the control check, so I can keep it in a local variable. If the class is NSM, the mark can simply inherit previous_arabic, and everything else keeps using is_arabic_char. Widening is_arabic_char to cover all marks would be wrong, because a mark after a Latin or Hebrew letter must follow that letter instead. One open question is an NSM at the very start of the text: it takes whatever initial value previous_arabic has, which still needs a look. The RowsInEitherDirection test should check that "سلام\u0301 x" lays out as x, space, and the whole word with the mark in a single piece.